The fake CD drive used by the tests has grown more machinery than the tests need. It has a separate table builder, a remove-disc routine that duplicates disc insertion, a pair of success and failure helpers, read-only accessors, and a first-track offset that is always zero for the discs it builds. Every command also repeats its own logging before the readiness check. I want the fake cut down to what the tests actually use, with the same observable behaviour. It should be short enough that a reader can see at a glance what each simulated command does.

Today the fake keeps its disc in m_disc and builds it through a static tocOf, which lays the tracks end to end from sector 0. insertDisc calls tocOf, and removeDisc resets everything by hand. Results go through two helpers: fail sets m_error and returns false, and ok clears it and returns true. ready only checks that the drive is open and working and that a disc is present. Each of play, playFrom, pause and stop then logs its own name before calling ready. There is also firstMs, which open, play-at-end and playFrom use as the lower bound for the position.

Most of this is redundant. tocOf always starts the first track at sector 0, so firstMs is always 0 for any disc the fake can hold, and the qMax in playFrom never changes anything once the range check has passed. removeDisc is just inserting an empty list. So I can make removeDisc an inline call to insertDisc with an empty list, and have insertDisc also clear m_discSeen, which removeDisc used to do. Inserting a real disc now clears that flag too. Probably that is what the arrival check wants, so that a newly inserted disc counts as new, but discArrived still needs a look to confirm. I fill m_disc directly inside insertDisc and drop tocOf, the constructor, and the uses of firstMs. Position after open and after play at the end becomes plain 0.

fail and ok collapse into one result(error), which stores the error and returns whether it is None. That lets ready end with a single result call: NoDisc when the disc is empty, None otherwise. Because ready now clears m_error on success, toc, position, play, playFrom, pause and stop can simply return true afterwards, and the error state stays as before. I also let ready take the command text and log it before any check. This keeps the old order, in which a failing play is still recorded in the log. The default is an empty string, which logs nothing, so toc and position stay silent as they were. mode keeps its own open check, because it has to answer with no disc in the tray. open, openTray and closeTray keep their own logging and their own error codes.

I could have kept ok and fail and only deleted the dead parts. But a single function keyed on the error code reads better, since every path then ends by stating which error it leaves behind. advance gets simpler as well: I clamp with qMin against endMs and stop when the position reaches the end. With an empty disc endMs is 0, but advance returns early unless the mode is Playing, and play cannot start without a disc.

In the header, the accessors log() and currentMode() and the static tocOf go away. I still need to check that no test calls them and that tests use takeLog instead. The private declarations have to follow the new signatures, with the default argument on ready.

Tests should pin down a few things. The log still records a refused command, such as play with no disc. A failed playFrom past the end leaves OutOfRange. Playing to the end stops at exactly endMs, and the next play starts again from 0. removeDisc leaves the drive NotReady with NoDisc reported.